Building a task sheet uses too much memory. The sheet, the answer key and the print version are each kept as a list of separate line texts, and most lines get a heap block of their own. With many copies in one order, the total comes to about a third more than the memory limit allows. The sheet and key should each be held as one text instead. What the tool produces must not change: standard output stays UTF-8 with line feeds, saved files stay Windows-1252 with CR/LF, and the PDF gets the same lines.

Right now `MakeSheets` hands back a `SheetOutput` with `sheetLines`, `keyLines` and `printLines`, all of them line lists. `WriteText` turns a list into a file body with `JoinCrLf`. For the terminal it collects pointers to the lists in `toTerminal` and joins them all with `JoinLfUtf8` into a single `OwnBytes`. `WritePdf` walks `printLines` as string views and hands each one to the renderer. `WriteStdout` takes one view, then calls fwrite, fflush and fclose, and uses errno to tell a closed pipe from a real failure.

The memory goes into those lists, because nearly every line is its own allocation. The builder now writes each sheet and key as one Windows-1252 text, and every line in it ends with a line feed. So `SheetOutput` carries `sheetText`, `keyText` and `printText`, and this file has to adapt to that. Files are easy: the LF text becomes the CR/LF body with one conversion. The GUI's `WriteTaskFile` and the tests make the same move, from a line list to an LF text.

Standard output is the part that needs some thought. The obvious route is to convert sheet and key to UTF-8 and then add them together. That builds one more full copy of both, which is the kind of memory cost this work is meant to remove. Instead I'll let `WriteStdout` take a short list of views and write them one after another, each with its own fwrite. The help and version texts then pass a list with one entry. Once one part fails to write, the later parts are skipped, so errno still belongs to the first failure. The flush and close logic stays exactly as it is. If `--facit` is off, or the key goes to a file, the key's string stays empty. Writing zero bytes returns zero, which equals the size, so that part counts as sent. When files are involved, the UTF-8 strings are made before `WriteFilesAtomically`, and the callback makes the same `WriteStdout` call as the direct path. Standard output therefore still goes out only after every file is sitting in its temporary.

For the PDF I split `printText` into a `StrList` and point the `RukoPdfLine` entries at its items. That list has to be a named local that lives until `render` returns, because the entries hold raw pointers into it. That is fine only if `Str::bytes()` returns a reference. If it returns by value, the pointer would dangle, so I still need to check that. A per-line list comes back here for the print pass, but only briefly, for one render. I could walk the text directly and point into it. Splitting keeps the code in line with the GUI's print path, which also splits `printText` with `LinesOf`.

One edge case: the builder cuts each line at `Str::kMax` as it adds it, the same way a `Str` did. Lines should come out the same as before. Splitting relies on every line ending in a line feed, and `AddLine` ensures that. It also means a trailing line feed must not produce an extra empty line.

The tests should check that standard output is byte for byte what it was: the sheet, then the key, in UTF-8 with LF. They should check that files are Windows-1252 with CR/LF, and the updated `FilesAreWindows1252WithCrLf` case covers this for a small text. The PDF should get as many lines as the print text has. The layout and paging tests, which now read `built.sheet` and `built.key`, should still pass. A closed pipe should still count as no error, and a failed write should still stop the files from replacing their targets.